The working-days screen and the stock issue screen each keep their own copy of "the record as opened" and check it by hand before saving or deleting. They should use the shared shown-record holding instead. For that, the row holder has to do three things. It has to re-read one row after a refused save. It has to say whether a row exists. It also has to treat a writer that refuses partway as nothing written, not as a successful save.

Today ShownRecord::held and ShownRows::save run `write()` inside their transaction. After that they re-read the row (for ShownRecord, on a Save), commit, and report success. The writers these windows will pass in, such as SaveStockNote, may refuse and end the transaction without committing. Then we would commit a doomed transaction and return Written. FrmIssue would show a saved note that was never stored. So right after `write()` I check `tx.doomed()` and return ShownWrite::Refused. I skip the re-read, because nothing was kept, and the writer has already told the window why. The header comment on `save` should say this.

FrmWorkingDay needs two things it used to do with its own `opened` field. One is re-reading a single month after a refusal, which I add as `pickAgain(key)`. It reuses the stored number, falls back to the key text, and does nothing if no connection was picked. The other is asking whether a month has a stored row, which I add as `stored(key)`, true only when the entry exists and isOpen(). Tests should check three things. A writer that refuses yields Refused and changes nothing. `pickAgain` picks up a change made elsewhere. `stored` is false for a month that has no row.